ORVA records whose unit has its elevation switched off, such as buoys and ships, report no sea-level pressure (SLPNO). An omitted elevation means sea level, so those records should get one. Only an elevation the unit marks with its no-value should leave it unreported.

Today calcSeaLevelPressure gives up whenever getElevation or getStationPressure comes back empty. getFieldValue empties a field in two cases: when the unit left the field out, and when the unit wrote its no-value there. The reduction cannot tell those cases apart, so a buoy with no EL field loses its SLP group. I will check the raw text from unitFieldValue("EL", 0) for the no-value and return nothing only in that case. A missing station pressure still returns nothing. An absent elevation then goes through decimalValue, which probably reads empty as 0 (sea level), and the existing lapse-rate bounds still apply to it.

getFieldValue's inline test only catches a minus in the very first position. I will factor the no-value check into a shared helper that skips leading blanks and accepts U+2212, so it reads text the way toDouble does. The TA check for drizzle code 52 should use the same helper. Tests should cover " -1000" and "\t-1000.0". They should expect an empty EL to yield SLP and the no-value to yield SLPNO. The legacy case now expects SLP045.